Probing the row index re-evaluates the key of a stored record on every comparison. Each probe writes the record into a private row, runs the key expressions again and compares the result. That makes each lookup cost a full key evaluation, and lookups cannot be const. It also keeps the filter, the expressions and scratch state alive for as long as a session holds the index. Lookups should instead compare the probe key directly against key bytes captured when the index is built. They should be callable on a const index and behave exactly as they do now.

Today `RowIndex` keeps `depth_`, `filter_`, `keys_`, a scratch `Row` and a `scratch_` string, and `KeyTable` maps each key to the first record that has it. Both `add` and `forEachMatch` hand the table an equality test built on `keyOf(r)`. That function loads record `r` into `row_`, encodes it into `scratch_` and returns a view of it. So every slot the probe touches pays for a full key evaluation. `keyOf` mutates members, which is why `forEachMatch` cannot be const, and the index has to own its expressions only so it can do this later.

My plan is to copy each distinct key's bytes once, at build time, into one contiguous `std::vector<char>`. Each entry is an 8-byte header followed by the key bytes: the first record with that key (4 bytes), then the key length (4 bytes). `KeyTable` then holds byte offsets into this store instead of record numbers. `keyAt` and `firstRecordAt` read the header with `memcpy`, because entries have arbitrary lengths and offsets are not aligned. Duplicates still chain through `next_`, starting from the head record read out of the header. With that, the constructor uses `depth`, `filter` and `keys` only as parameters and those members go away. `forEachMatch` becomes const and returns false as soon as the find misses. `prefetchRecord` should prefetch the stored key instead of the record. I considered caching each record's encoded key instead, but that stores a repeated key once per record. Storing only distinct keys keeps memory proportional to the number of keys.

Offsets are 32-bit and `kNone` is the sentinel, so an entry must never reach it. Before inserting, I throw `std::bad_alloc` if `at + kHeader + key.size() >= KeyTable::kNone`. A store that keeps doubling would copy itself and touch fresh pages each time. So when the first batch arrives, I reserve `count_ * (kHeader + key[0].size() + 8)`, capped at 1 GiB. Reserving only claims address space, so memory is actually touched only as keys are appended. The estimate comes from whatever `key[0]` holds, even an incomplete key, which is fine for a guess. Records whose keys are incomplete are still not added. `record(r)` still points into the mapped table, so the table must outlive the index, as it already must.

Tests should check that lookups of repeated keys visit every matching record. They should cover keys of different lengths whose bytes share a prefix, forced hash collisions that have to be told apart by the stored bytes, and a probe key absent from the index, which must visit nothing. Null-key tracking should be unchanged. Results should match the old build exactly on the same data.